Uninstalling a record that names many shared files is very slow. Each shared file counted down is noted in the resume copy, and every note currently rewrites the whole copy; a record of 4,000 shared files took 71 seconds. These marks should be cheap, and every reader must still see each one.

Today MarkCountedDown calls WriteIniString for every entry. The profile functions rewrite the entire resume copy on each call, so the cost grows with the square of the number of marks. The copy is made by CopyFileReplace and named by NameResumeRecord, which probably leaves [Resume] as the last section. In that case a mark can go on the end of the file as a single line, and both IniDocument and ReadIniString will read it as part of [Resume]. Appending is only correct when that last [Resume] is also the first section of that name, because only the first one counts. The name comparison has to ignore case, and the copy must not be one that ReadBySystem says the system reads. If any check fails, I fall back to the profile path.

I make this a small class rather than a free function. It decides once per copy, on the first Mark. It also remembers whether the file lacks a final line break, so the first appended line starts with CRLF. UninstallContext holds one, StartUninstall sets it after the copy is named, and Decide calls Mark. The tests cover four copies: resume last, resume last with no final break, resume first, and a repeated lowercase [resume] at the end. Both readers should see the old and new marks, and the bytes should match exactly whenever the marks were appended.